In varuzodivo prose, a mathematical word that ends in a comma, colon, semicolon or full stop takes that punctuation into its equation. So "for x∈A, y∈B" draws and exports "x∈A," as one equation. The punctuation should stay prose beside the equation, both on screen and in the copies made from it, so the mathematics reads correctly.

Right now `JTProseScores::ranges` gives every settled word with a score above 1.0 the range (offset, word length + 1). That range covers the whole word, any trailing ",:;." included, and the separator after it. `JTAutoquate1::equationList` has the same rule. I want both to use one shared rule: `JTAutoquate1::equationLength(word)`. For a word with no closing punctuation it is the word's length plus one. Otherwise it is the length of the word with its trailing punctuation removed, which leaves the punctuation and the separator as prose. A word made only of punctuation gives 0, so ranges must skip it.

To avoid keeping word text, `Paragraph` stores `equationLengths` next to `wordLengths` when it scores. The offset still advances by the word length plus one, so positions do not change. The header comments need updating to match. Tests should cover a comma before "then", a colon, several commas, a trailing full stop, and punctuation typed during edits, where an edited paragraph must still draw the same as a fresh build. An equation the user marks keeps its punctuation.